The C interface has no way for a host program to end the logger and learn whether its logs are safe. A program can flush and hope, but that does not say whether the sending thread actually stopped, or whether records still in memory were dropped or could not be written to the failed-log store. We need gorse_shutdown(ms): within the given time it should deliver or store every record captured before the call, and report true only if that happened. It must report false if time ran out, if a record was dropped, or if the store could not be written. After it, the logger stays shut down.

Today the sender offers flush(timeoutMs), which waits until captured records are posted or dropped, and stop(), which signals the thread, waits a short drain and joins only if the thread ends within kStopJoinMs. Neither one tells the caller whether everything left in memory ended up somewhere durable. A host that wants a clean exit has nothing to ask. The exit spill also runs only when the process ends, which is after the point where the answer matters.

I am adding shutdown(timeoutMs) to the sender. It takes one deadline from GetTickCount64, flushes against the full timeout, then sets stopRequested_, signals stopEvent_ and wakes the sender. It waits on the thread handle for whatever time remains. I do not reuse stop(), because its fixed bounds would not respect the caller's single deadline. If the thread is still inside a post, I return false at once and leave the rest to the exit spill. That thread owns the queues and the bulk on the wire, so touching them from here would race. Once the join succeeds, nobody else absorbs or posts, so I call spillAtProcessExit() myself.

Then I work out the answer. I take the dropped counters (memory cap, store cap, unreadable, resend failed) before and after, and any increase means false. The answer is also false if the queue still reports captured or pending records. The hard part is the store, because its writes report nothing back. If anything was counted as stored, I probe the project's failed-log folder with getFailedLogsFolder and try to create a temporary delete-on-close file there. This checks the folder is writable now; it cannot prove the earlier writes landed, but it catches a folder that cannot exist, such as a file standing in its place. There are edge cases. A timeout of 0 leaves no time for the join. The thread can also be null if it was never started, and then we go straight to the spill.

The C layer must also mark the logger as shut down. After that, log and flush fail with cause "shut down", initialize fails with ERROR_ALREADY_INITIALIZED, and a second shutdown returns 0; that code still needs a look. The tests should cover three cases, each run by both the C and the Rust host. With the collector up, three records are delivered and the answer is true. With the port refusing, the records are stored and the answer is true. With the port refusing and a file blocking the failedlogs folder, the answer is false. Every case should also check the calls made after shutdown.